Only the mag glove debug channel tells the user when the open port's device has gone, meaning the port stays open but is no longer usable until it is opened again. Other serial stream pages built on the same stream port service get no such signal, so their UI cannot show the state or prompt a reopen. Every stream port service should expose this "device gone" state, cleared when the port disconnects. The forwarding wrappers for status text and log lines are also redundant and should go.

Today StreamPortService wires the worker's connectedChanged, statusTextChanged and logLineAdded to its own slots. statusTextChanged lands in applyStatusText, which only calls setStatusText. appendLogLine only forwards to ServiceState::appendLogLine. The device-gone state lives in MagGloveDebugChannel. That subclass connects MagGloveSerialWorker::deviceGoneChanged itself, keeps m_deviceGone, and resets it in clearAfterDisconnect. Meanwhile the base StreamSerialWorker already signals deviceGoneChanged. The state belongs to the port, not to the mag glove, so it should sit in the shared service.

I'm moving the property, getter, signal, m_deviceGone and applyDeviceGone into StreamPortService. ensureWorker connects the base worker's deviceGoneChanged queued, the same way as the other signals. applyDeviceGone uses assignIfChanged so the signal only fires on a real change, which needs the PropertyAssign include here. On disconnect, applyConnected clears it before clearAfterDisconnect runs. That means subclasses no longer have to remember the reset, and the mag glove channel drops its own copy. The QML binding name `deviceGone` stays the same, so the mag glove page should keep working. I should still check that nothing else calls the removed applyStatusText or the StreamPortService::appendLogLine slot. The logLineAdded connection now resolves to the inherited appendLogLine, which probably needs to be a slot or otherwise connectable.

A test should check three things. A queued deviceGoneChanged(true) from the worker sets deviceGone and emits exactly once, and a repeat emits nothing. A disconnect resets deviceGone to false before connectedChanged. An empty port name still sets the "请先选择串口" status.